The command-line tool always writes the menu script to a named file, so it cannot be used in a pipeline: `build`, `resave` and `import` should accept "-" as OUT and write the script to standard output. In that case import's summary line must not end up mixed into the script. Output that fails to reach its destination, such as on a full disk or a closed pipe, is currently lost without anyone noticing. Any command whose output fails should report the reason and exit with the file-error status. Running out of memory should also give a clean message and the file-error status, not an uncaught exception.

Right now `run` hands `build` and `resave` straight to `WriteMenuScript` with the OUT path, and `runImport` does the same before printing its page, folder and skipped summary to `out`. There is no way to send the script to stdout. `dump` and `runCheck` call `out.flush()` themselves, but nobody ever checks the stream state afterwards. A write error on stdout therefore still ends in `ExitOk`.

For "-" I route the script through `WriteMenuScriptTo`, which takes a sink callback. The sink writes each piece into the `out` stream that `RunCli` already receives. That keeps the command testable with a string stream and avoids reaching for the process's stdout directly. A small helper, `writeScript`, picks between the file path and the stream, so all three commands share one path. Opening "/dev/stdout" as a file would be the tempting shortcut, but it isn't portable and it bypasses the injected stream. For `import` the summary has to move to `err` whenever the target is "-". Otherwise a consumer of the pipe gets a stray trailing line after the script. To make room for that, `err` has to be threaded through `run` and `runImport`.

Error detection belongs in one place at the end of `RunCli`. I'll add `finishOutput`, which flushes `out` and checks it. If the stream has failed, it reports the failure on `err` and returns `ExitFileError`. After that the scattered flushes in `dump` and `check` are redundant and can go. The `--help` path also ends through `finishOutput`. The status from `run` is kept unless the write failed, in which case the write failure wins.

A plain `std::ostream` over `std::cout` only tells me that something failed, not why. So I'm writing an `FdOutputBuffer` streambuf that calls `::write` on a descriptor. It retries on `EINTR`, keeps going after partial writes, and remembers `errno` in `error_`. Once it has failed it refuses further writes. `finishOutput` uses `dynamic_cast` to find the errno and passes it to `strerror`, with a generic message when the buffer is something else. `xsputn` copies small pieces into the fixed buffer. Large pieces flush first and go straight to the descriptor, so a big script isn't copied twice. The destructor flushes whatever is left. The class is probably declared in the header and installed by the program's main, both of which still need a look. On a closed pipe the process might be killed by SIGPIPE before `write` can return EPIPE, so the main needs a look there too.

While I'm in the catch block, the `FileError` message switches to `e.what()`. It's worth checking that `what()` already carries the file name and reason. Running out of memory on a huge project currently escapes as an uncaught `std::bad_alloc`. I'll catch it and print "Nicht genug Arbeitsspeicher" and return `ExitFileError`. The usage text also needs to say that OUT "-" means standard output for `build` and `resave`.

Tests should pin down several things. `build` with "-" must emit exactly the script bytes to `out` and create no file named "-". `import` with "-" must put the summary on `err` and leave `out` as pure script. A stream whose badbit is set must produce `ExitFileError` and a "standard output" message even when the command itself succeeded. For `FdOutputBuffer`, a write to a pipe whose read end is closed must report EPIPE through `finishOutput`, with SIGPIPE ignored for that test.